The 7z signature bytes are hardcoded locally inside FindArchive, duplicating what the 7z reader already knows. Archive detection should use one shared definition of the signature so the detector and the 7z parser can never disagree about what counts as a 7z archive.

FindArchive reads up to 64 KiB from the overlay offset and compares its start against a function-local static array of six bytes, '7', 'z', 0xBC, 0xAF, 0x27, 0x1C. If the head matches, it reports ArchiveFormat::SevenZip at that offset. Otherwise it goes on to the "MSCF" check for cabinets. The 7z parsing code probably checks the same magic on its own, so the constant lives in two places. I want a single kSignature in the sevenzip namespace, defined once in the 7z code and referenced here.

Since I take it by const reference to an array, sizeof and std::begin/std::end still give the full byte count and range. The size guard against head.size() keeps working as before. The declaration has to be visible from this file and must be a true array, not a pointer or span, or sizeof breaks silently. The 7z reader should switch to the same constant. A test should confirm that an overlay starting with those six bytes is still detected as SevenZip. It should also check that a head shorter than the signature, or one that differs in any byte, is not.